When a reverse lookup answers, the host name goes to every examinee listed from that address, not only to the one whose connection asked. Several examinees behind one address, or a new one reusing an address, get wrong or early host names. The name should reach only the asking connection's line, or nothing if that connection is no longer listed.

Right now DialoguePort::LookUpHost captures the connection's address string and emits HostNamed(address, host). Roster::SetHostName then walks the list and stamps the host on every line whose Address matches, returning all of those indices. RunDialogues reports HostFound for each one. The address is the wrong key. Examinees sharing an address all pick up whichever lookup answers, including lookups started for someone else. I want the lookup to carry the ConnectionId instead. The port's lambda captures id, the signal's argument changes, and Roster::SetHostName matches on Connection. At most one line holds a given connection, so it returns one index, or -1 when no line does.

Edge cases: the connection may be gone by the time the answer comes, so the -1 path is normal and the handler must skip TellListed. A suspended examinee's line still holds its lost connection, so that line still gets the name, which is fine. A departed examinee gets nothing. The roster test should check that an id hits exactly its line, that an unknown id returns -1, and that a leaver's id returns -1.